The headless login path reaches for the global language table and global message display. Each caller's own language and message channel should carry through. A command-line session can then log in with its own translations and report errors through its own channel instead of hidden global state.

Right now logInAsDialog builds a LoginSession from only the ServerAccess, the TransferControl and the "frmAdd" section. Inside, LoginSession looks up texts through the free Lang function and raises warnings through the free Messages::show. It also hashes the password without any message channel. The CLI's logIn calls logInAsDialog with session->transfer() alone. So whatever language or message sink the Session owns never reaches the login. LoginSession is gaining a LanguageTable and a Messages::Channel in its constructor, as LoginPanelWidget is, so this helper has to supply them.

I'm adding const LanguageTable* and Messages::Channel* parameters. Pointers match the style of the transfer and access pointers already here. I dereference them into the session. The callers must never pass null, and the CLI's logIn passes &session->language() and &session->messages(). A test should drive a login whose reply is not XML and check that the warning lands on the supplied channel, using the supplied table's text.